The enemy kind table only constructs the test enemy and the Santa. Kinds 1, 2 and 4 through 13 (clock, foot soldier, Sorry, both clay figure variants, mammoth, Oda, persimmon, both tankoro variants, Baramu and Makenai) have rows with no constructor, so a battle that lists any of them cannot spawn it. These enemies should now be built when a battle asks for them. The two-variant kinds must come up in the right variant for each row. The point is that battles using these enemies can be played, including through the playrun bots.

Right now each row in kKinds is built with K(n), and only rows 0 and 3 add .Make(MakeEnemy<...>) to get a factory. Every other row has a comment naming its class in its place. Rows 5/6 and 10/11 already carry .Variant(0) and .Variant(1), so the table passes an int to the factory. MakeEnemy takes that int and ignores it, then default-constructs. For C_beHaniwa and C_beTankoro the variant has to reach the constructor, otherwise both rows would build the same enemy.

I'll keep MakeEnemy for the single-form kinds and add a sibling template, MakeVariant, that passes the int to new Enemy(variant). Another way would be to make every constructor take an int. That would force a signature onto classes that don't need it, and MakeEnemy's unnamed parameter already shows that ignoring the int is the intended case. Each new row needs its header included: be_tokei, be_sinsotu, be_sorry, be_haniwa, be_manmosu, be_oda, be_sitake, be_tankoro, be_baramu, be_makenai. Rows 14 onward stay empty for now. The enemy classes live in their own files and lean on new shared action helpers (talk, aim, charge dust, bounce, re-entry, walk home). They need a look there, not here.

These enemies talk while they act and wait on a blinking guide. So the guard bot now answers the guide's cue button, and the attack bot presses Action on talk windows during PhaseEnemyActs as well. The guard reach also checks y now and shrinks to 8. Tests should check that each filled kind creates the expected class. For 5/6 and 10/11 they should check the constructed variant is 0 and 1 respectively. A playrun with each new enemy should get through its turn without stalling on a talk window or a cue.